The preview benchmark times each decode with the wall clock. On a machine busy with other work, the same decode's time swings a great deal from run to run, so the comparison between the page read and the popup read is noisy and hard to trust. The timings should reflect only the work of the benchmark's own thread, so results stay steady regardless of load elsewhere.

Today `Time` takes a `steady_clock` time point before and after the action and converts the difference to seconds through `Seconds`. That is wall-clock time, so anything else the machine does while the action runs — other processes, scheduling delays — is counted too. Keeping the best of several turns removes some of that noise but not all. My expectation is that on a shared machine the wall clock varies by tens of percent between runs of one decode, while the thread's own processor time varies by only a few.

I will measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadSeconds` helper, which combines seconds and nanoseconds into a double. `Time` then returns the difference of two readings. This replaces the whole chrono path: the `Clock` alias, the `<chrono>` include and `Seconds` all go, and `<ctime>` comes in. I choose thread time rather than process time because the page is read on the timing thread, as the worker would read it, so its thread time is the cost that matters, and other threads in the process should not count. One catch: if a decoder hands work to other threads, that work is no longer counted, which is worth confirming. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably will not build on Windows without another path. The header comment should say that times are now thread processor time.